Each key row stores its full upper-cased path, and that path has a unique index, so a key's storage grows with the square of its depth. Deep registry trees waste space. Key storage should cost the same at any depth. Existing database files must still open and keep working.

Right now every row in keys carries `path`, the folded full path, and keys_path indexes it uniquely. A key n levels deep stores a path that grows with n. Every level below it does the same, so the column and its index cost about the square of the depth. Subtree ranges and root lookups depend on that column. Resolve finds roots with "WHERE path = ?1", and CreateSchema seeds HKCR's CLASSES row by selecting on path. I could keep the column and only drop its index, but the quadratic text would stay. So I'll drop the column and keep only the name in each row. Full paths will live in handles and the change log. A subtree will be walked by parent through keys_child. I'll update this header comment to match.

Some things must change along with it. kSchemaVersion goes to 3. An older file has to lose the column when it opens, and SQLite won't drop an indexed column, so keys_path must be dropped first. Ids and parents must survive that. Resolve will look up HKLM and HKCU by their fixed ids, and HKCR by a join from the HKLM root through SOFTWARE to CLASSES. Walk's inserts will stop binding path. DeleteSubtree should take the id and walk by parent. Walk's change log currently writes one row per created level. I'll log only the highest new key, since any watch a deeper level could match also matches that row. Tests should pin these down: a version 2 file upgrades and keeps its ids, deep creates still fire watches, and subtree delete removes every descendant.